The backup benchmark has its own private code for measuring a process's peak resident memory. The catalogue-import benchmarks now also need peak memory: on the 10,000-row previews, and on hostile files that must stay under 256 MiB above the start. The measurement should be written once, in one place, and used the same way by both benchmarks.

Today the backup benchmark's anonymous namespace defines statusKiB, which scans /proc/self/status for a field. It also has resetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark, and a PeakMemory struct holding peakMiB and aboveStartMiB. The measurePeak template resets the peak, reads VmRSS, runs the callable, reads VmHWM, and returns both values in MiB. Being file-local, none of this can be reached from the catalogue benchmark, which now wants the same numbers. Copying it there would leave two versions that could drift apart, so I am moving it into a shared peak_memory.h under quillo::bench.

This file already uses quillo::bench, so its call sites keep the unqualified names. The now-unused fstream and string includes come out. The catalogue benchmark pulls in measurePeak and PeakMemory with using-declarations. Its 10k previews run inside measurePeak and report aboveStartMiB as the peak_above_start_MiB counter. The semantics have to stay exactly as they are: reset first, subtract the starting RSS from the peak, and return 0 when a field is missing. The header comment still notes that the reset only works where the kernel allows it. A quick check worth doing is that the backup benchmark reports the same figures as before the move.